The window benchmark reports misleading numbers in two places. First, its per-picture busy figures assume one picture per decode notification. Pictures actually arrive in batches, so each batch's whole cost is booked to a single entry and the distribution is skewed. Second, the second open, meant to exercise the compare-B path through the analyzer, reuses the same clip file that the first open just completed and cached. That means it probably never runs the analyzer at all. The benchmark should attribute busy time fairly per picture and make B really take the analyzer path.

Right now `openInWindow` connects to `pictureBatchDecoded` with a lambda that ignores its argument and pushes the current `application.busyNanoseconds()` into a vector of qint64. After the loop it appends `busyAfter` and turns each adjacent difference into one `busyPerPicture` entry. Since the signal carries a `PictureInfoBatch`, one entry stands for a whole batch. The window's follow-up work after a batch of N pictures shows up as a single large sample instead of N smaller ones. The count of entries also won't match the picture count, which probably breaks any percentile or per-picture comparison with the worker-alone figure.

I'll record the batch size with each arrival in a small struct holding busyNanoseconds and pictures. The lambda takes the batch and stores `batch.size()`. When I build the distribution, the busy interval following each arrival is split evenly across that arrival's pictures, and the share is inserted `pictures` times. The terminal sentinel carries zero pictures and only closes the last interval. I divide by `std::max(pictures, 1)` so an empty batch cannot divide by zero. An empty batch inserts nothing, and its interval is dropped, which is acceptable. An even split is a simplification, but the window does its work per batch, so it is the honest attribution. Timing each picture individually isn't possible from this signal. Integer division loses a few nanoseconds per batch, which is negligible. `succeeded` still checks only that the controller's state is Ready and that `arrivals` is non-empty. `reserve(kPictures)` now over-reserves, which is harmless.

For B, opening the same path a second time lets the project reopen from the cache that A just filled, so B skips the analyzer road this benchmark exists to compare. I'll copy the clip under another name into `cacheHome` with `std::filesystem::copy_file` and `overwrite_existing`, so reruns don't throw. Then I'll open B on that copy. I still need to check that the cache is keyed by path or name and not by content hash; if it uses content, a copy won't defeat it. `workerAloneMs` keeps using the original clip. That needs `<filesystem>` and `<algorithm>`.

A check should confirm that the total number of `busyPerPicture` entries equals the pictures decoded, that is, the sum of the batch sizes. It should also confirm that the shares sum to about the busy time between the first arrival and `busyAfter`. Finally, B's open should show it actually analyzed the clip rather than loading it from the cache.